Printing or saving a long listing as PDF from the preview window only shows a busy cursor. The operator cannot tell how far the job has got and cannot stop it. The preview should show progress on long jobs and let the operator cancel them. A cancelled PDF export should leave any existing file untouched.

Today ImprimirEn and GuardarPdf in VistaPrevia each switch the pointer to the clock, call Reporte::Volcar or ExportarPdf, catch ErrorEjecucion to show a MsgBox, and restore the pointer. Reporte draws every page in a single call and never yields. Because of that, nothing can report progress or stop partway. I'll give Reporte an Avance callback that is told after each page and can return false to stop. Volcar and ExportarPdf then return whether they finished. On a stop, ExportarPdf calls cancelWriting on the QSaveFile, so the earlier file stays as it was. The header needs Reporte.h in place of the forward declaration, because it names Reporte::Avance.

The two methods share the same shape, so I'm moving it into one private helper, Volcando. It takes a caption, a page count and the job. It builds a window-modal QProgressDialog that only appears after a short delay, so quick jobs don't flash it. It clamps counts to INT_MAX. It cancels the dialog before the error message box. The print job calls impresora.abort() when it is stopped. The doc comment now says both methods return false when stopped. A test should stop an export after three pages and check that the callback saw 3, that the result is false, and that the old file's bytes are unchanged.